After a settings change, the session keeps judging the line by what it saw at the old settings: doubt periods, recent replies and the "line has shown trouble" mark carry over. Also, a merely slow or silent device gets treated like one sending stray frames. Reads should be judged fresh after each settings change. Replies should only be suspected as echoes of another register when frames actually arrived that nobody asked for.

Today `open` clears `m_answers`, `m_recentReplies` and `m_misbehaved`, but `changeSettings` clears only `m_answers`. So `m_carefulUntil`, `m_slowInARow`, the recent replies and the misbehaved mark survive into the new settings, where a late reply from the old settings is just garbage. I'll gather the whole reset into one private `forgetLine()` and call it from both places. That way the two cannot drift apart again. It also clears `m_carefulUntil` and `m_slowInARow`, which `open` never did.

The second problem is that `doubtUntil` sets `m_misbehaved` unconditionally. An incomplete reply or a doubtful read therefore switches on the echo suspicion in `echoesRecentReply`, though no stray frame was seen. I'll add a `strayFrames` argument, defaulting to false. Only the troubled-notes path in `learn` and traffic heard in `quietUntil` pass true.

In `readGroup`, an incomplete reply now always settles as a failure. On a troubled line it reopens first. Tests should pin down four things: state is cleared after `changeSettings`; timeouts alone leave `m_misbehaved` false; stray traffic sets it; and a troubled incomplete read fails.